When no wrench is connected, the serial link rescans the COM ports every 10 ms and keeps doing so for hours. Each time a port fails to open, it prints a line such as "open /dev/ttySn=-1 (No such file or directory)". It does this for every missing port on every scan, which floods a desktop session's log. The failure line for a port should appear when that port first fails and again only when its result changes, for example when it goes from missing to opening or back. Successful opens should still be printed as they are today.

Today `com_open` loops from `first` to `last_port`, builds each port's path and calls `serial_port_open`. On failure it prints "open %s=-1 (%s)" with `strerror(opened.error)` and moves to the next port. It keeps no memory between calls. The link calls this on every scan while no wrench answers, so each missing port prints once per scan. That is the whole cause. The success print further down stays as it is.

My plan is a small per-port record, kept at file scope and indexed by port number, holding the last path tried and the last result: 0 for opened, otherwise the errno, with a "not tried yet" starting value. A helper compares the new result with the stored one and updates it. The failure print happens only when the helper reports a change. I key on the path as well as the errno because the tests, and probably users, remap ports through `LS_COMn`. A different path under the same number is a new port and should be reported.

I could instead throttle by time or print only on the first failure ever. A time limit would still spam, just more slowly. A first-failure-only rule would hide a port that vanishes after having worked. Recording success as 0 covers that case: an unplug after a successful open is a change, so it prints once. An unplug, replug, unplug sequence prints each transition. When the scan returns early on a successful port, the ports after it are not tried, so their records stay as they were. That is fine.

Because the state is global, tests need a way to reset it. I'll add `com_forget_open_results()`, which resets every entry, and call it in the `ComPort` fixture's `SetUp`. Without that reset, a port that failed in an earlier test would stay silent in the next one and break the expected stdout. It also gives a clean way to forget what was printed on a fresh start, so it probably needs declaring in the header.

The test maps eight `LS_COMn` variables to nonexistent paths, with port 2 pointing into a temp dir. It checks the following. Three hundred scans print each missing port exactly once. After a symlink to the pty is created, one scan prints only port 2's open line, and later scans print only the open lines again, three for three scans, with each opened device closed as a lost wrench's would be. After the link is removed, 300 scans print the ENOENT line once. Re-linking prints the open again, and removing it prints the failure again. After `com_forget_open_results()`, two scans print the full list of missing ports once.